The command-line tools should read a binary object stream's records one at a time instead of keeping every record and value in memory, because large streams cost too much that way. The record walk the parser offers for this does not look at the bytes after the last object, though. A stream with non-zero or excess trailing padding, which a full parse refuses, would pass a walk. The walk should judge a stream exactly as the full parse does, and it should be fast enough, since it decodes numbers for every value of every record.

Today `parseObjects` reads each record and then, inline, checks the bytes from the current position to `_nEnd`. They must all be zero and fewer than 32, otherwise it fails with "padding". `scanObjects` walks the same records through `_parseRecord` without keeping them, but its comment says the padding is not looked at. Once every record is read it simply returns true. The number readers `u16At`, `u32At` and `u64At` live out of line in the source file, so each value costs one or more calls.

Because the tools are moving from a full parse to `scanObjects`, a scan has to refuse whatever a full parse refuses. I will move the padding check into a private `_checkPadding` and call it from both places. `parseObjects` keeps setting `_nPos` and `_nStage` after it. I will also write the limit as `ObjectStreamFormat::kPaddingUnit` instead of a bare 32, and keep the message text. I could copy the loop into `scanObjects` instead, but then the two checks could drift apart.

In `scanObjects` the padding is only meaningful once the last record has been read. If `visit` returns false partway through, the position is somewhere in the middle, so the old `break` becomes a `stopped` flag. The padding is checked only when the walk ran to the end without being stopped. A broken record still returns false before that. A padding failure also leaves the parser failed and returns false. `_nPos` goes back to `start` in either successful case, so `parseObjects` can still run afterwards. I need to check that `_checkPadding` writing `_nPadding` during a scan does no harm, since a later parse sets it again. The header comment must describe the new contract.

Moving the three readers into the header as inline members lets the compiler fold them into the per-value walk. Their bodies stay the same, so the byte order logic does not change. Tests should cover five cases. A scan must fail on a non-zero padding byte. It must also fail on 32 or more zero bytes. A scan that stops early on such a stream must still return true. A sound stream must scan and then parse fully. Number decoding should give the same results as before in both byte orders.